When a project file has just one bad value, the load warning still spends three lines on it: a file header, a reason line and an item line. That reads as padded. Such a file should get a single sentence that names the file, the item, the reason and the shown value.

The warning builder groups problems by file, then by reason, then lists the items under each reason. In the A_Warning_Names_The_File_Once_And_Each_Reason_Once case, "/p/other.xml" has one problem: row 2, Time is blank, where the field holds 1 to 9 and the window shows "1". That single fact currently comes out as "holds a value the window shows otherwise:", then "The field holds 1 to 9. The window shows \"1\" in its place:", then "row 2, Time is blank". I want a file with exactly one reason and one item to collapse into one line: "holds a value that does not fit: row 2, Time is blank (the field holds 1 to 9). The window shows \"1\" in its place."

Files with several reasons or several items keep the grouped layout, because the earlier file in the same message shows it. The collapse should therefore only apply when a file has exactly one reason with exactly one item. A file with one reason but many items probably stays grouped, and I need to check that this branch really does. The reason text is lower-cased inside the parentheses, so I may need a separate phrasing rather than just reusing the sentence. The closing "OK saves what the window shows…" line stays the same. The test should pin the exact full message, so any slip in punctuation or line breaks fails. Other tests that expect the three-line form for a single-problem file probably need updating too.